The controller trend sampler runs at the end of every controller step, fast runs included, and each tick that takes a sample does more work than it should. It stores PV and SP twice, once raw and once as drawn points. It also converts all four curves to bytes on the spot, even when nobody is reading them. On top of that, every change of trend range rescans the whole 450-sample history to redraw PV and SP. The sampler should be cheaper per step. Readers must still get exactly the same curve points and PV/SP history values as they do today.

Today `Amostra` is out of line. On each step that the time base lets through, it clamps the MV and advances the ring position. It writes raw PV and SP into `historico_`, then computes four bytes into `curvas_`: PV and SP through `PontoFaixa` against the current `base_`/`topo_`, and CO and actuator through `PontoCurva`. `RecalculaEscala` and `DefineFaixa` both end by calling `RecalculaCurvasPVSP`, which walks all `kAmostras` entries and rebuilds the PV and SP bytes from the raw history. So each sample pays for conversions, and each range change pays for a full sweep.

The point stored for PV and SP always equals `PontoFaixa` of the raw value under the range in force, because every range change redraws them. CO and actuator points never depend on the range at all. So a point can be computed when it is read, from the stored sample and the current range, and the result is identical. I'll keep one array `amostras_` of four doubles per slot: pv, sp, the clamped MV and the actuator position, indexed by the `Curva` enum. `Ponto(c, i)` becomes a small function that picks `PontoFaixa` for CurvaPV/CurvaSP and `PontoCurva` otherwise. `RecalculaEscala` reads `a[CurvaPV]` for its min/max, and `RecalculaCurvasPVSP` goes away, along with its calls. I'll move `Amostra` inline in the header, since it runs at every step, and rename the fill counter to `preenchidas_` because `amostras_` now names the data. The header then needs `<algorithm>` for `std::clamp`.

The alternative of keeping the byte cache and only making the redraw lazy keeps the double storage and a dirty flag. Computing on read is simpler, and reading happens only when the faceplate draws.

Edge cases need care. The clamped MV must be the value stored, so CO points keep their 0..100 limit; the actuator value stays unclamped, as now. Unfilled slots hold zeros, as before. Auto scale still scans all 450 entries, empty ones included, which matches the old `historico_[0]` scan. Any other reader of `historico_` or `curvas_` elsewhere still needs a look. A test should sample known values, change the range through both `DefineFaixa` and `RecalculaEscala`, and check that `Ponto` for all four curves and `HistoricoPV`/`HistoricoSP` match what the old stored-and-redrawn scheme would give, including after the ring wraps.